During a merge, scene materials that depend on nodes are held aside and put back into the scene material library when the merge finishes. If the merge deletes those nodes, their materials are deleted too, and restoring them re-adds freed materials to the library. That can crash the host or corrupt the scene. Only materials that still exist should be restored.

Right now the hold step walks `host::GetSceneMtls()` and pushes one entry per slot into `kept_`. The entry is the material when it is non-null and `HasNodeDependent(m)` holds, and nullptr otherwise. It then empties the library. On release it clears the library again and adds back every non-null pointer. The problem is that a material tied to a node is destroyed when that node is removed during the merge. Its raw pointer then dangles, and a null check cannot catch that. A pointer alone cannot tell me whether the object is still alive, and an address can even be reused by a newly created material.

So for each kept material I also store the host serial from `m->HostSerial()`, and on restore I check `host::IsLive(material, serial)` before calling `library->Add`. Pairing the pointer with the serial guards against address reuse as well as deletion. That means `kept_` becomes a vector of a small struct, and `<cstdint>` is needed for the 64-bit serial. The null placeholders never did anything, so I drop them and keep only real candidates. A test should merge a file that deletes the nodes behind a held material, then check that release neither adds the freed material nor crashes, and that surviving materials come back.